The flag checkboxes in the flags view are labelled only with the flag's short name. A screen reader therefore reads out a terse, cryptic label. Each checkbox should be announced by a spoken, understandable name for its flag, in the same way as the other register and memory displays are being made accessible.

FlagsView builds one QCheckBox per entry in kFlagBoxes. It takes the visible text from the flag's `name` field, sets an object name and geometry, and wires `clicked` to the machine. Nothing sets an accessible name, so assistive technology falls back to the visible text. That text is the abbreviated flag name, which means little when heard aloud.

I want a readable name from the same place the register rows will use, so I'll include AccessibleText.h and call SpokenFieldName on the flag's field. That keeps flags and registers worded alike, without hard-coding phrases here. The visible label stays as it is. Unlike the register values, a flag box's name doesn't depend on its state, because the checked state is exposed separately. So setting it once in the constructor suffices and PokazFlagi doesn't need to touch it. A test should query the accessible interface of each flag box and check that its name equals SpokenFieldName for that flag, rather than the short label.